The RAII guard that masks interrupts for a scope is defined privately inside the Q2 serial driver source. Other drivers need the same guarded critical sections. The guard should be available to them without each driver copying its own version, and the Q2 driver's behaviour should stay the same.

Right now the Q2 serial driver defines `InterruptsMasked` in an anonymous namespace. Its constructor saves the result of `tx_interrupt_control(TX_INT_DISABLE)`, its destructor restores that saved value, and copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it. Any other driver that needs a masked critical section would have to write its own copy, and copies tend to drift apart in subtle ways, for example by forgetting to restore the saved state.

I'll move the class unchanged into a shared header under comm/drivers. The Q2 driver will include that header and delete its local copy. The header has to include whatever declares `tx_interrupt_control`, `TX_INT_DISABLE` and `UINT`, so it stands on its own. I also have to decide on a namespace so that two definitions can't clash if another file already defines a local `InterruptsMasked`; that needs a look. There is no change in behaviour, so the existing Q2 serial tests should still pass. A small test could check that nested guards restore the outer mask state.